When a scalar sub-query inside a generated column of a live result returns two or more rows, error 1011 is silently turned into a NULL column value. It should instead fail the statement, as it does elsewhere. Separately, SELECT ... INTO with no current row should set every target to NULL.

Today RaiseScalarQueryError throws a plain EQRVException with code 1011. TQRVLocalCursor::ComputeGeneratedColumns catches everything (catch ...) and leaves the column NULL, on the view that the expression simply cannot give a value. That swallows the multi-row sub-query error, even though it belongs to the whole statement and not to one value. I don't want to list every error code in that catch-all. So I am declaring EQRVScalarQueryError in this header as a subclass that inherits EQRVException's constructors, which means it needs the qrverror.h include. RaiseScalarQueryError throws the subclass, and the cursor rethrows it before the generic catch. Callers that catch EQRVException still see code 1011 unchanged.

In AssignIntoTargets I switch to LoadLiveRow and look at its result. When there is no row, a computed column would otherwise still work out its expression over cleared values, so I set each target NULL directly. Tests should pin down that a generated column with a multi-row sub-query raises 1011, and that INTO with no row gives NULL targets even for computed columns. The new Shows test table will probably help here.